The updater's check, download and install are run through loose free functions and a global check state, while the rest of the update state lives on the update client object. Renewing the client (as tests do) therefore leaves part of the state behind. All update work should belong to the client and be reached through it.

Right now the install header pulls in update_state.h and tool_run.h and declares relaunch_launcher. Its source file also owns the client singleton: the_client, update_client() and renew_update_client(). Callers use start_update_check, poll_update_check, start_update_download, poll_update_download and cancel_update_download as free functions, and read check_state.load() from a global atomic. renew_update_client replaces the object but cannot reset that global. I want these operations to be members of UpdateClient, with check_state() as an accessor. The install entry points become UpdateClient::start_update_install and poll_update_install_step. The singleton moves out to the client's own header and source, and this header simply includes that header. relaunch_launcher leaves this header, so I still need to find where its callers will get its declaration. The cstdint include is probably no longer needed here.

Every call site has to change: init_launcher, the demo offer, the update screen's buttons and progress display, and the tests. The test reset still has to wait for a running check to finish before it renews the client, because a background check must not outlive the object it writes to. The tests should confirm three things: a result is handed out only once, the state returns to idle afterwards, and an empty version never starts a check.